When a long free-text field such as an origin, a supplier or a note is too wide for its box on a printed page, it wraps into two halves at an arbitrary character. The upper half is simply the longest beginning that fits, less one character. That can split a figure like "2.5" or "13-0", leave a single character or a lone bracket on a line, start a line with 、。）」, or end one with （「. Printed mix-design sheets should wrap these texts where a Japanese reader expects a line to end. The plain split should remain only for texts with nowhere sensible to break.

Today DrawSingleLine handles a text wider than its box, when n is greater than one, by asking CharactersBeforeWidth how many characters fit. It takes one fewer, with a floor of one, as the upper half and puts the rest below. It never looks at what those characters are, so the cut lands wherever the width runs out. That cut can fall inside "2.5mm" or "13-0", straight after （, or just before 、. The existing test pins exactly this behaviour by comparing the drawn result against drawing the longest fitting beginning, minus a character, by hand. Its inputs include Japanese phrases, where that result is not what anyone wants.

The project already knows where a line may break. The head-layout code carries CharKind, KindOf, MayBreakBetween, LonelyLine and HeadBreaks. These cover blanks, brackets, separators such as ・ and 、 that may end a line but not begin one, joiners that hold a figure's signs together, and changes between kanji, kana and Latin. Rather than copying that into the print helpers, I move it into a shared foundation/TextBreaks.h and rename HeadBreaks to WordBreaks. LayOutHead then calls WordBreaks, and its header comment points there. The wrapper needs a bit more than a list of positions, because some breaks are better than others. So the shared module also exposes TextBreaks, which gives each break a strength running from Inside up to Strong.

In DrawSingleLine I add a WrapPoint that tries the strongest kind of break first. For each strength it walks the breaks at or above it and keeps the rightmost one whose trimmed beginning still fits the width. It stops walking once a beginning is too wide. It accepts that break only if the upper line fills at least half the box. Otherwise it drops to the next weaker strength, and if nothing reaches half, it falls back to the best one it found at all. The half-fill rule stops a strong break near the start from producing a stubby first line when a weaker break further along would balance the lines better. Both halves are trimmed so a blank at the break never shows.

The edge cases are a single Latin word, a long figure, or a run of full-width letters, where no break fits. There WrapPoint returns -1, and I keep the old longest-beginning-less-one-character split. That keeps the guarantee that at least one character moves up each time, so the recursion into halves always terminates. I test for a wrap greater than zero, not just non-negative, so a break at position 0 can never leave an empty upper line.

The existing test becomes one about texts with no place to break: "ABCDEFGHIJ", "1234567890" and "ＡＢＣＤＥＦＧＨ", which still match the plain split. The Japanese inputs leave it.

A new test draws realistic long texts into boxes sized as a share of their width, in ＭＳ ゴシック at 10 point. The texts are an address with a parenthetical, a company name with "13-0、2.5mm", a multi-sentence note, and a long katakana compound. The test reads back the page's glyphs through PageInk and rebuilds the lines from pieces at the same height, ordered left to right, because a run of another script is drawn as its own piece. It asserts there are at least two lines. Every line start must be one of the WordBreaks positions. Every line must have at least two non-bracket characters, must not begin with 、。）」・ and must not end with （「. Finally, the lines joined together must read back as the original text. With MIXDESIGN_SHOT_DIR set, it also saves a PDF shot for eyeballing.